A large picture in the preview pane is always shrunk to fit the view. When the user picks a fixed zoom such as 100% from the zoom box, the pane should show the picture's own pixels at that size, and the reported zoom should match the choice.

The pane test loads a 1600 x 1200 picture and confirms it is reduced to the view. The displayed width stays at or below the view width times devicePixelRatioF and above zero, and PicLabel1 reads "1600 x 1200 pixel". Nothing yet checks what happens after the user picks a zoom in ZoomCombo. The combo's activated signal drives ApplyZoom. I have to make sure a chosen percentage requests the picture at that scale instead of the fit-to-view size. At 100% the view should hold the full 1600-pixel-wide picture and report ZoomPercent as 100.

In the test, setCurrentIndex does not emit activated, so I call ApplyZoom directly. Loading is asynchronous, so FinishLoading must run before checking Picture().Width() and ZoomPercent(). The existing folder case follows and should still clear the file facts and the picture. Separately, PreviewCheck moves out of the tool row and goes below the fact labels, probably to leave the tools row less crowded beside the zoom box.